A settings file that is only partly damaged is not treated as broken. Settings from its readable lines, such as the backup-before-write tick or the recent files, still get used. Once any part of the file is unreadable, the window should start as on a first run and replace the damaged file with what it saves from then on.

Today the static `WindowMemory::remembered` and `remember` open a new QSettings on every call. They check `status()` on that object and fall back to defaults, or skip the write, when it reports an error. Qt reports a format error only to the first reader after the file changes. Later readers see NoError and get whatever parsed before the bad line, so a file with good lines and then a broken section leaks values. `remember` also refuses to write while the file is damaged, which is why the damage is never repaired. My fix is to give each WindowMemory one QSettings, opened in the constructor and kept in a `store` member. If its status is bad, I clear it, and from then on reads and writes go through it. I could add more status checks on the static helpers instead, but that cannot work, because later readers never see the error.

`remembered` and `remember` become instance methods, so `termial` exposes `windowMemory()`. WindowMemory has to be built before SafetyNet, which reads the backup tick. Moving construction earlier would change where the recent-files action lands in the table's context menu. I move `addAction` into `restore()` so it stays last. The destructor probably needs to be out of line because of the `unique_ptr` member. The test should cover a file with valid keys followed by an unparsable section header. It should check that nothing from that file is honoured. It also needs to write geometry through `settings()` directly, now that the static `remember` is gone.